The unwritable-folder test picks the "cases" folder in the history window by reaching into the folder tree's model and assuming it is a QFileSystemModel. That makes it fragile. If the tree changes, or its contents load late, the test breaks or passes for the wrong reason. The test should choose the folder the way the other history tests do, without depending on the tree's internals.

In the test AGoodHistoryFileTheFolderCannotTakeIsToldAsSuchAndN, the lambda chooseTheCase static_casts tvPath->model() to QFileSystemModel. It then sets the current index for path("cases") through the selection model and calls QApplication::processEvents(), hoping the file list fills before it clicks item(0) of FlbFileName. Nothing checks that the cast is valid or that the "cases" node has loaded. The test only works while the tree keeps exactly that model and the lookup happens to find the node in time.

I would rather use the shared helpers from HistoryTreeHands.h. FoldersUnder(d, folder->dir.path(), "cases") waits until the tree shows the folder, and ClickFolder then picks it as a user would. This means the QFileSystemModel include and the cast can go. I am not writing a fresh selection here, because one approach for all history tests is better than each test guessing at the model. The rest of the test stays as it is: it clicks the first file and expects edtFileName to read path("cases/Tank.H15"). That expectation is what pins the behaviour down, so it must still hold after the helpers run. I should check that the helpers take the base folder and the subfolder name in that order.